After a connection fails, for example when the partner resets it, UnacknowledgedBytes and PeerReadLimit should still tell how much the partner never acknowledged and how far it had read, until Close. Today they report a copy taken when the connection seemed to end. If Qt has already let go of the connection by then, the copy is empty. Even when it is filled, it stops following a partner that has only finished sending. The gateway needs these figures when it decides how a connection ended.

Today WatchConnection connects readChannelFinished and errorOccurred to NoteEnd. NoteEnd copies UnacknowledgedBytes and PeerReadLimit once into m_UnacknowledgedAtEnd and m_ReadLimitAtEnd, and from then on the getters return those copies. That depends on Qt still holding its descriptor when the signal arrives. On a failure Qt can drop the descriptor first, and then the copies are nullopt. readChannelFinished also fires when the partner only half-closes, which freezes the figures while it is probably still reading and acknowledging. Taking the copy earlier would not help, because the figures have to stay live. So when TakeConnection runs, I duplicate the descriptor with F_DUPFD_CLOEXEC and keep it in m_OwnDescriptor. The system then answers on it until Release closes it, and the m_Ended state goes away.

Edge cases: the duplicate is taken only once, and only from a valid descriptor. If fcntl fails, m_OwnDescriptor stays -1 and the getters should return nullopt. The reset in Release sets SO_LINGER on our duplicate, which acts on the same socket, so the final close still resets it. Because our copy holds the socket open, it is really closed only at Close. The body of UnacknowledgedBytes still needs rewriting to read from the kept descriptor, and PeerReadLimit probably does too, along with the interface comments. A test should use a raw loopback partner with a small receive buffer that stops reading. It should check that the backlog stays bounded and that UnacknowledgedBytes exceeds BytesToWrite. It should check that PeerReadLimit grows once the partner reads. After the partner resets, UnacknowledgedBytes should still have a value during OnClose or OnError.